The WebSocket connection header defines the connection limits struct and its own steady-clock alias inline. This ties everything that needs those limits, such as configuration and the listener, to the networking class. The async handlers are long lambdas inside start, doRead and similar functions, which makes them hard to read. Limits and the clock should live in shared core headers, and the handlers should become ordinary member functions. Connections should behave exactly as before. Subclasses also need one shared cap on how many dropped messages get logged per connection.

Right now the header declares ConnectionLimits with maxMessage, highWater, idleTimeout and handshakeTimeout. It also aliases Clock to std::chrono::steady_clock inside WsConnection. Other code, like the new listener and server config, probably needs these limits without including the WebSocket stream header. I'm moving the struct to a core connectionlimits header and taking the clock from a core clock header. Both get included here, so existing users of ConnectionLimits still compile. Anything that named WsConnection::Clock has to be found and pointed at the core clock. That still needs a look across subclasses and tests.

In the implementation, async_accept, async_read and the write and close paths each carry a large lambda that goes through self->. I'm giving each its own member: onAccept, onRead, onWrite and onClose. Reads and writes bind with beast::bind_front_handler on shared_from_this(), so every pending operation still holds a reference and the documented lifetime stays the same. Accept keeps a small lambda, because it must also capture the held Request that the accept answers. The bodies should move over unchanged. A shutdown during the handshake still only closes. A read clears reading, delivers the message unless close was requested or the connection has finished, trims the buffer above kKeptBufferCapacity and reads again.

I'm also adding a protected kLoggedDrops of 5, so subclasses log only the first few dropped messages instead of letting a peer flood the log. Tests should pin down that a close requested mid-handshake never calls onOpen, that an oversized message still fails with 1009, and that drop logging stops after five.